Several fake test servers each carry their own private copy of the same helper that strips the query string from a request target before matching the route. Routing on the path should be one shared behaviour of a recorded request, so the copies cannot drift. In the same vein, nearby small duplicates such as a repeated job-id constant and a thin uppercase wrapper should be folded away.

The fake Stripe server's list_reply, the fake AI provider's default_reply and the fake identity server all strip the query the same way: each has a file-local path_of that cuts the target at the first '?'. The copies already differ in signature. Two take and return string_view. The identity server's takes a std::string const& and returns a new std::string. It is the same idea written three times, and it belongs with RecordedRequest, since the target lives there. I'll give RecordedRequest a path() member returning a string_view into target, then delete each local copy. A string_view is fine because the request outlives the comparison. In token_requests the request is only moved after the check.

A target with no '?' must come back whole, because find returns npos and substr clamps. A test should pin that case, a target whose query holds only a bare '?', and that "/v1/invoices?expand[]=customer" still routes to the invoice list. The error message text built from path stays unchanged. The inbox_triage_id constant and the ascii_upper wrapper get the same treatment. The constant moves into the smoke config header, and the wrapper's one call in parse_response switches to text::ascii_upper. Any other users of the wrapper probably need a look.